ConsoleLine and MessageText are variadic printf-style functions that take their message by const reference and pass that parameter to va_start. That is undefined behaviour in C++, and the cert-dcl50-cpp lint check flags the variadic functions. These functions should be well-defined and pass lint, while callers keep calling them the same way.

Both functions currently take const Message& as the last named parameter and call va_start on it. The standard says that when the parameter before the ellipsis has reference type, the behaviour is undefined. It may work on one compiler and quietly break on another. I could drop the C varargs for a variadic template. But the body hands a std::va_list to a Formatted helper that fills in a printf format, and that helper is what goes through vsnprintf, so keeping the signature shape and passing Message by value is the smallest fix. The cost is one copy of a message per call, which is fine for console output.

The header declarations have to change too, with a comment saying why the parameter is by value so nobody "optimises" it back into a reference. Call sites should compile unchanged, because they already pass a Message. cert-dcl50-cpp objects to C-style variadics at all, so a justified NOLINTNEXTLINE goes on each definition. A test should check that formatted output with arguments still comes out the same in both encodings. The lint run should come back clean.